The Drive section always states the drive kind that the system reports. That kind is sometimes wrong, for example with virtual or RAID drives. When the latest drive test measured speeds that kind of drive cannot reach, the Kind row should say the kind is only "reported" and explain why, so users are not misled.

Today this header declares format_drive_speed next to the benchmark-panel helpers. drive_test_panel uses it, along with a bare 5,000,000 bytes-a-second threshold for a hard drive's small-read pace. The part sections now need the same wording and the same threshold, because a Kind row that questions the reported kind has to quote the measured speed. I don't want the hardware layer to depend on benchmark code, so format_drive_speed moves into the part wording declarations and this header includes those instead. The threshold becomes a shared constant, declared with the part sections, and the panel uses it.

The contradiction check should only trust figures that go faster than a kind allows. That means large reads above 400 MB/s for a spinning drive or 600 MB/s for SATA, or a "hard drive" reading small pieces at or above the small-read threshold. Slow figures may just mean a worn or busy drive. Callers of format_drive_speed should still resolve through the new include, but that needs a look. Tests should pin the limits exactly at the boundaries, check that NVMe, USB and unknown drives are never contradicted, and check that format_drive_speed's output is unchanged.